When a large batch of text is about to be added to the bounded rich-edit log, the old lines are only dropped after it arrives. For a while the full old log and the new batch are held at once, so memory can reach about double the bound. Callers should be able to announce how many bytes are coming, so the oldest lines go first and the log never holds both.

Today TRichEdit::Trim asks the store's Trimmable what would go and then calls store.Trim. Both work from what the chunks already hold, since ChunksToDrop starts its count from chunks_.BytesUsed(). Nothing trims until the text is already past the bound. I want callers to announce an incoming size. The cleanest way is to add the count to the byte total in ChunksToDrop, so Trimmable and Trim drop chunks as though those bytes were already stored. A separate eviction path would duplicate the chunk logic. Trim gets an Incoming argument that defaults to 0, so existing callers are unchanged. A public MakeRoom forwards to it, because Trim is private. Trim has to pass the same Incoming to both store calls, or the view's LinesDropped bookkeeping would disagree with what the store really dropped.

The loop still stops at drop + 1 < chunkFirst_.size(), so the last chunk's lines always stay, even when a whole bound's worth is announced. The tests should pin both sides. Announcing a little, say 1000 bytes, below the bound drops nothing. Announcing kBound drops old lines and puts the notice first, leaves only the last chunk's lines, and keeps the newest line and the caret position intact.